Making a clean temporary copy of a badged clip or photo currently writes the copy straight into the user's temporary folder under the file's own name, deleting whatever already has that name. That can destroy unrelated things, such as a file called "bus" in the runtime folder, or the source itself when it already lives there. Copies must keep the file's name, never touch anything else in that folder, and replace only an earlier copy of the same name. The original's badge must stay as it was. Separately, badging a file that another process holds locked should fail and keep the existing badge, not wait indefinitely.

Today `createCleanTempCopy` resolves `userTempPath()`, appends the source's file name, removes anything standing at that path, copies the contents there and clears the tags. The temporary folder is shared with whatever else the user keeps there, probably including the runtime folder when `XDG_RUNTIME_DIR` is set. A source named "bus" would therefore replace a socket, and a source already in that folder would be removed before it is copied onto itself. The test that plants a "stale" file of the same name only confirms this clobbering. It does not protect against it.

The copy has to keep the file's name, because callers hand it on by name and the test checks `fileName()` against the original. So I can't fall back on a unique suffix. Instead, every copy gets a folder of its own inside a private "clean-copies" subfolder of the temp path. The copy keeps its name there and meets nothing else. To keep whole videos from piling up, earlier copies of the same name in sibling copy folders are dropped first, but never the file being copied, since someone may make a clean copy of a clean copy. The subfolder comes from a helper next to `userTempPath()` with the same rule: a real folder owned by the user, mode 0700, links never followed, empty otherwise. A `QTemporaryDir` with auto-removal holds each copy folder, so a failed copy takes its folder with it, and auto-removal is switched off only on success.

This changes several tests. `cleanCopyDropsTheBadge` gains a source column. In the normal case a foreign file of the same name sits in the temp folder and must come through byte for byte. In the other rows the source is that file itself, or an earlier clean copy. The rows also cover a file named "bus". Each run makes two copies in a row. The first must be gone and the second must keep the name, match the source's bytes and read back no badge text. The source's own stored entries must be unchanged. At the end both the copy and the temp-folder file are removed explicitly and the removals verified.

`copyFailsOnUnwritableDestination` used to block the copy's name with a folder. That case can no longer happen, because the copy's name lives in a fresh folder. What can go wrong now is that a plain file stands at "clean-copies". The test plants one and expects the copy to fail, no path to come back, and the planted file to keep its contents.

So the tests never write into the real runtime folder, `initTestCase` points `XDG_RUNTIME_DIR` at a private `QTemporaryDir`. I'm assuming `userTempPath()` prefers that variable and demands the folder be private, which is why it has to be a private temp dir. I still need to confirm that against `userTempPath()`.

Finally, `refusesTextXmlCannotCarry` becomes `refusedWriteKeepsTheBadge`, with a `lockedElsewhere` column. The test holds its own open `QFile` on the media file while the write is attempted. In the new row it takes `flock(LOCK_EX | LOCK_NB)` on that handle, which conflicts the way another process's lock would. The test expects `badgeContent` to return false rather than block, and the earlier "kept" upload entry to survive. I still need to check that the writing side takes the lock with a bounded wait. That needs `<sys/file.h>` in the test.